Writing rows through a cached SQLite statement costs more than it should. Every text and blob parameter is copied by SQLite at bind time, even though the caller's values stay alive and unchanged for the whole run. On bulk writes that extra copy of every text in every row adds up. The goal is to bind the values without copying. Results must stay exactly as they are today. In particular, a cached statement run with fewer values than it has parameters must still read NULL for the rest, and must never see a value left over from an earlier run.

Today `bindValue` always passes SQLITE_TRANSIENT for texts and blobs, so SQLite makes its own copy of each one. In `runSqlite` the `params` vector is held by the caller for the whole call, and the statement is stepped to completion inside that call. A cached statement is also reset by `StatementUse` on scope exit, and that same destructor currently calls `sqlite3_clear_bindings`. So SQLITE_STATIC would be correct here: the bytes stay put from bind until reset. I'll add an `inPlace` flag to `bindValue`, defaulting to false so other callers keep copying, and pass true from `runSqlite`. A per-call flag is better than switching globally, because other callers may not hold their values that long. That still needs a check.

The catch is the bindings a static bind leaves on the statement. After reset they point at values the previous caller may already have freed. Clearing them in the destructor would handle that, but it spends a call on every run. Instead I'll stop clearing in `StatementUse` and make each run responsible for itself. If `params.size()` is below `sqlite3_bind_parameter_count`, clear all bindings first and then bind. Otherwise every parameter gets bound again and no stale pointer can be read. The leftover dangling bindings are never dereferenced, because nothing steps the statement without rebinding. The header comments on `bindValue` and `StatementUse` need to state this contract.

The test should reuse one SQL string with three parameters across runs of three, one, three and zero values. It should free each run's values right after the run, so a stale pointer would show up, and check that the unbound parameters read NULL. A text longer than the short-string buffer makes sure the bound bytes live on the heap, so freeing them really invalidates the pointer.